A MIDI surface can only drive the desk through a profile that someone wrote by hand. If a control is missing from a profile, or the surface has no profile at all, the user cannot fix it from inside the app. We want a "Learn…" action in the surface's window. The user picks a desk control, then moves a surface control, and the two are mapped. The mapping should work at once and be kept as the user's own profile, so it is still there on the next run.

Today the MidiService constructor takes the shipped profile folders plus, when there is a preferences folder, the user folder appended by the application. It hands all of them to MidiProfileLibrary. The service does not know which folder belongs to the user, so it has nowhere to write a learned profile. I'll pass the user folder as a separate, defaulted argument so existing callers keep working. The service keeps it in userFolder_ and still appends it last to the library's folders, so a user profile still stands in for a shipped one of the same name. An empty path means nothing is kept. The learning itself belongs to MidiLink, which owns the surface. The link gets a saveProfile callback, which the service wires to library_.saveUserProfile with userFolder_. That way the link never touches the filesystem.

The service passes startLearning, cancelLearning and learnPicked through to the link, and learning() asks the link. The awkward case is "Learn…" with no link, because MIDI is off or the backend failed to open. Then there is nothing to learn with, so the service keeps its own learnStatus_, set to kLearnNeedsSurface. learnStatus() prefers the link's message when it has one. apply() clears learnStatus_ so an old message does not linger. Cancel and pick do nothing unless the service is learning. Each call that does act fires changed() so the dialog refreshes. Tests should pin down these cases: learning with no link, user profiles overriding shipped ones, and an empty user folder.